The Form4 tests check that a record is saved exactly once, however the dialog closes. They do this by watching the temporary directory with inotify. That depends on kernel event merging, which the test can only work around. It also needs inotify to be available, and it never checks that the watch was set up. If the watch is missing or events are dropped, the counts are wrong and the tests fail for reasons unrelated to Form4. We want a way of counting saves inside the test process that does not depend on filesystem notifications, so these tests stay reliable wherever they run.

Today each Form4 test builds a `SaveCounter` on the test directory. It opens a non-blocking inotify instance and watches for `IN_CREATE`, `IN_MOVED_FROM` and `IN_MOVED_TO`. `Saves()` drains the queue and counts `IN_MOVED_TO` events whose name equals `kRecordsFileName`. The comment admits the weak spot: the kernel merges an event into an identical one queued just before it. The test only stays correct because the temporary file's creation events sit between the renames. Neither `inotify_init1` nor `inotify_add_watch` is checked. If either fails, `read` on a bad descriptor returns nothing and the count stays at zero. So the tests rely on kernel behaviour and resource limits that have nothing to do with what they check.

What the tests need is simpler: every save renames a freshly written file onto the records file's name. I can count that call directly. The other test program already interposes `fsync` by defining it with C linkage and forwarding through `dlsym(RTLD_NEXT, ...)`. I will do the same with `rename`. A global `gSaves` goes up when the destination's filename equals `kRecordsFileName`, and the call is then forwarded to the real `rename`. The forwarding boilerplate (dlsym plus a memcpy into a function pointer) should not be copied again. I will use a shared `porteka::testing::NextSymbol<Signature>(name)` helper from both test programs and drop the hand-rolled version from the `fsync` wrapper. I include `<dlfcn.h>` here in place of `<sys/inotify.h>`. Whether the helper's own header pulls it in still needs a look.

This only works if the save path really calls the libc `rename`. If it calls `std::filesystem::rename`, libstdc++ probably calls `::rename` underneath, and the executable's definition then takes precedence. If anything uses `renameat` or `renameat2` instead, the count would stay at zero. I need to confirm what the records writer calls. Matching on the filename alone is deliberate. Renames to other names, such as a backup of a damaged file, must not count as saves. A rename that fails still counts, but a failed save would already show up in the content checks.

Resetting is simpler now. The loop over ways of closing sets `gSaves = 0` where it used to build a fresh counter. The check after the dialog is destroyed still reads the same variable, so a second save from the destructor would still be caught.

The fork case needs care. After `fork`, the child's saves bump the child's copy of `gSaves`, so the parent cannot see them. With inotify the parent could, and it expected a count of 2. I will drop that count check rather than pretend to keep it. The test still reads the file back and expects "display lost" with 41 in the second slot, so the child's save is still checked by content. Only the "exactly once" part is lost for that path. The in-process part of the test still pins exactly one save when the dialog is destroyed while open.

What the tests should pin down stays the same. Each way of closing produces exactly one rename onto the records file while the dialog is open. None follows when it is destroyed, and the saved name matches what the box held. The `fsync` tests in the other program should behave as before with the shared helper in place of the inline lookup.